The ledger's serve command has several gaps. It cannot be told which time zone the line runs in, so "today" always starts at the server's midnight. Nothing can be set for how long an idle connection stays open. A --range whose FROM is not before its END is accepted without complaint. When the range comes from Account.ini, its start is taken as the first MAC, but that file records the next MAC to assign. Serving should handle all four correctly.

Right now RunLedgerCli sets up the serve subcommand with --range. It checks that each of the two values parses as a MAC, then passes them to ChooseRange. When two values are given, ChooseRange fills serve.rangeEnd from given[1] and returns. Otherwise it looks for Account.ini beside the ledger and loads AccountSettings. That file's start value is the next MAC to be assigned, not the first one in the line. So I add a flag on the serve options, rangeFromIsNext, and set it only on the Account.ini path. The serving code can then find the true start from the ledger. The lookup itself lives in the serve code and probably needs its own change and test.

I add two options. --time-zone takes a name such as Asia/Shanghai and defaults to the server's zone. --idle-timeout takes seconds, is limited to CLI::Range(1u, 3600u), and shows its default. Ordering of FROM and END is checked after parsing. The per-value validator already ran, so dereferencing ParseMacText is fine there. If MacToNumber(FROM) >= MacToNumber(END), I print a usage error explaining that END is the MAC after the last, and return kExitUsage. Equal values are rejected too, since that range would be empty. Tests should cover: FROM equal to END and FROM greater than END both exit with kExitUsage; a valid pair still serves; an Account.ini range sets rangeFromIsNext; and an idle timeout of 0 or above 3600 is refused.